The reference host cannot tell when an extension writes through a pointer it has already freed, and its StopExperiment only raises a flag, while a real host may stop the run on the spot. Tests need both: a check of freed memory, and an optional immediate stop.

Freed blocks are kept aside until the host is destroyed, but nothing reads them again. RefHost_CheckGuards only looks at live blocks, so a stale write goes unnoticed. I want a separate call that walks the quarantine. It checks that every byte still holds the freed fill, and it checks the guards too. On the first bad byte it journals a J_VIOLATION that names the size, the allocation source and line, the offset, and where the block was freed. I keep this apart from CheckGuards because it reads every freed byte, which is too costly to run at every step. CheckGuards stays limited to live blocks. A test should corrupt the first byte, the last byte, and each guard of a freed 8-byte block. It should expect exactly one damaged block naming "Dk08Main:210", and CheckGuards should still return 0.

Host_StopExperiment today only journals the call and sets s_stopRequested, so the run ends at the host's next look. Some hosts instead send 107 to every module before the call returns, and extensions must survive that. I'll add a switch, off by default and cleared in ForgetRegistrations. When it is on and an experiment is running, the switch calls RefHost_StopExperiment from inside the callback.